When the say command speaks a text, it gives no hint that some characters had no dictionary reading and were read one kanji at a time or left out. Users should get a warning on the error stream naming those characters, so that wrong or missing speech can be traced.

Today sayText prints reader->reading(text) when the reading is asked for and then goes on to write the wav. It never learns which characters the reader had no word for. The reader is gaining a read() call that returns a TextReading, with the kana plus the unknown characters it met, and a shared note formatter for such characters is being built for the GTFS import and the fare-file check. So I call read() once, print read.kana in place of the old reading, and pass the result to unknownCharactersNote. I do not write my own message here, which keeps the wording the same across tools.

The note goes to err with the "注意: " prefix and is printed only when it is non-empty. Plain text should stay quiet. It comes before the early return when no wav path is given, so a print-only run still warns. A test should check that an unlisted kanji gives the note on stderr while stdout keeps just the kana, and that plain kana gives no note.